Tree views can be created, but their rows cannot be treated as widgets. Callers need to add entries to a tree, or under an existing entry, and get back an identifier for each one. With that identifier they should be able to read and change an entry's text, enable, disable or hide it, attach a callback that fires when the row is clicked, count an entry's children, and erase an entry together with its sub-entries while the tree stays. This is needed to build chapter and section outlines with non-ASCII titles and drive them the same way as every other control.

Today every registry Entry stands for a QWidget or an action, and the generic operations (textOf, setTextOf, enqWidgetInfo, setWidgetInfo, setWidgetStatus, eraseWidget, placement) branch only on that. A QTreeWidgetItem is neither, so tree rows have no identity in the table. I will add a Kind::TreeEntry whose widget field points to the owning tree view. The item itself is looked up by the entry's own identifier, so every entry needs to know its id. To make that possible, push stores the table index in a new id field. The old selfCallback flag gives way to that field, and whatever read the flag probably needs a look. Each generic operation gets a TreeEntry branch that works on the item rather than the widget. Placement skips tree entries, enqWidgetProp returns the zeroed props, and eraseWidget deletes the item, which also deletes its children in Qt.

I am not making a separate entry API with its own setters. Reusing the registry means defineCallback, status and info calls work unchanged for callers, which is the whole point. The cost is that every generic function must avoid treating e.widget as the entry's own widget, because for tree entries it is the tree.

The edge cases are mostly about erasure. Deleting a chapter frees its sections' items, but their table entries remain. So enqWidgetInfo must report kind 0 when the item is gone, and creating under a dead parent must return 0. The tree view itself must survive. Identifiers are assigned in creation order, so a section created right after its chapter gets chapter + 1.

The test should build a chapter and a section with CP1252 umlauts, plus a first entry inserted at position 1. It should check the child counts at the tree and chapter level, the text round-trip through the info calls, and the kind. For clicks, it should define a callback on an entry, emit itemClicked on the top-level item and expect one pending action. After erasing the chapter, the tree's count should drop to 1, the section should report kind 0, creating under the section should return 0, and the tree widget should still exist.